Copying cells and pasting them back into the same grid does not always give the cells back as they were. A paste only sees the text of the clipboard, and for some cells that text does not decode to the original cell, so the pasted value differs from what was copied. A paste within the grid should restore each cell exactly, while text from anywhere else keeps being read by the usual text rules. Callers such as drag and drop also need to know how many fields a cell actually took, not only how many the text held.

Today TTextPaste::PasteTextAt splits the text into lines and hands each field to StoreField. StoreField decodes the field itself with PastedFieldText under the ExcelClipboardFormat setting, then runs the wide or narrow before/paste/after hooks and widens an optional farthest cell. PasteTextAt returns a plain count of every field in the text, whether a cell took it or not. The only source of a cell's value is that decoded text, so whatever the text form cannot carry is lost on the way back.

The clipboard can remember, at copy time, the cells whose text alone would not give them back, and recognise on paste that the text is its own copy. What the text paste lacks is a way to use that knowledge. I give PasteTextAt an optional pointer to those cells, keyed by line and field index, defaulting to nullptr so existing callers behave as before. The key is the position within the text, not the target column, so it does not matter where the paste lands. A small helper in an anonymous namespace picks the value: the remembered cell when one exists for that line and field, otherwise the decoded text. The line index is a size_t and is cast to int for the lookup.

I move decoding out of StoreField instead of passing the lookup into it. StoreField then receives a ready value and stays concerned only with where and whether to store. A remembered cell still goes through IsPackedWideText, so a wide cell keeps reaching the wide hooks exactly as a decoded wide field would. Making the text encoding itself lossless is not an option: the text is what other programs read, and changing it would change how they see the grid.

The count also needs to say more. StoreField now returns whether a cell took the value. That is false when the column is past ColCount, the row lies beyond LastUsableRow, the cell is not editable without AllowClipboardAlways, or a before-hook refuses. PasteTextAt returns a small struct with Fields, which means what the old int meant, and Stored. The early exits for a negative cell or a grid that takes no edits return an empty struct, and Rows and Cols are still reset at entry. The old optional named TPasted becomes TFarthest, so the name can go to the result, and the CellsPasted and CellsChanged reporting keeps working from the farthest stored cell as before.

Around this file, the header declares the struct and the new parameter. The clipboard wrapper's int PasteTextAt returns just Fields, and a new PasteText exposes both counts, which the drag-drop adapter uses to return its own pasted result. The clipboard's paste from a mime source probably needs to look up the remembered cells for the text and pass them in. That path, and the copy side that records the cells, still need a check that their line and field indices match how SplitPastedText numbers them.

Tests should cover several cases. A cell whose text form is lossy must paste back identical after a copy and paste within the grid, while the same text from outside decodes by the text rules. With no remembered cells, results must match the old behaviour. Stored must fall below Fields when fields run past the columns or a before-hook refuses. A remembered wide cell must still go through the wide hooks. The reported pasted range must be unchanged by all this.